Logging a line to a file path that turns out not to be a regular file is only partly covered. The test checks that a FIFO does not block, but nothing checks that a device reached through a symlink, such as /dev/null, also drops the line. Nothing checks either that such attempts leave no file descriptor open. Any non-regular target should drop the line without hanging and without leaking descriptors, because a long-running logger would otherwise slowly use up its descriptors.

Today the FileLinesAppendWholeWithCrLf test ends by creating a FIFO with mkfifo and calling WriteFile on it. It only asserts that the call returns instead of waiting for a reader. That covers one kind of non-regular file and says nothing about devices. It also misses the more subtle failure: a descriptor that is opened, found unsuitable, and never closed. Rejecting by path with lstat alone would not be enough. A symlink to a regular log file should still be accepted, and a symlink to /dev/null must be judged by what it points at. So the check probably belongs on the opened descriptor, and every early exit has to close it. I still need to confirm that the WriteFile implementation does this on each path.

For the test, I add a symlink device.log pointing at /dev/null and write to it and to fifo.log in one loop. Both should return. I count entries in /proc/self/fd before and after and expect the counts to match. The iterator's own descriptor is present in both counts, so it cancels out. I also widen the comment from "a FIFO" to "no regular file" so it states the rule being pinned down.